When verifying a record, if another program changes a field between the record being read and the clerk keying it, the store refuses the write and reports it. The field is then keyed again, but against the stale value read earlier, not what the file now holds. The clerk should key against the current file value, and the other program's value must survive.

In EntryVerify::EndField, when typed differs from stored, modDB::WriteFieldsOf is called. If it does not return 1, I clear keyings_ and empty the box so the field is keyed again. The store has already reported why. But nothing refreshes the record, so stored still holds the old value from the first read. A clerk who keys the new on-disk value then gets a mismatch against the stale copy, or tries to write over the other program's change. My fix is to call modDB::SetRecordNo(record_) and modDB::ReadRecord() in that failure branch before returning. The next comparison then uses the record as the file holds it now. I'd rather not try to patch only the one field in memory, because other fields may have changed as well.

The test builds a two-record first keying and opens verify on record 1 at slot 2 (Name). It patches "other" into the file at that field's offset, then keys "mine" twice. It should pin the exact VERIFY message saying nothing was written, and check the slot stays at 2. Keying "other" once should then advance to slot 4, and the file must still hold "other ".